When two workstations modify the same record through a record dialog, the later save silently overwrites the earlier one. On tables that number their rows, the write checks only that the row is still there. Saving a modification should instead refuse when anyone else has changed any field since it was read, and tell the user the record changed elsewhere.

Today, Update after Edit and Delete build their WHERE through CurrentRowCondition and BindCurrentRow. Both match the rowid, plus only the number column where the table numbers its rows, or every column (with IS, so NULL matches NULL) where it doesn't. That guards against a deleted or replaced row. It doesn't guard against a concurrent edit of other fields on a numbered table. I don't want to make every Edit compare the whole row, because callers that rely on writing over others' changes would start failing. So I'm adding a separate EditAsRead that sets m_bEditAsRead. The flag is passed as a wholeRow argument so the condition skips the number-column shortcut. Delete keeps the old behaviour.

The flag has to be cleared wherever the edit state resets: Edit, AddNew, Update, CancelUpdate and Close. Otherwise a later plain Edit would inherit it. The record dialog switches to EditAsRead and shows a changed-elsewhere message on kRowChangedError. A test should pin down three things on a numbered table: an EditAsRead update succeeds when nothing changed, it fails with kRowChangedError after another connection alters an unrelated column, and it leaves that column's value intact.